The confirmation shown when closing the main window mid-transfer is stored under a name that implies it is only about sending. The wording already says "transfer", and the code should match so readers don't assume receives are treated differently.

In closeEvent, when TransferRunning() is true, TFormMain ignores the close and asks through boxes_.AskYesNo, with Yes as the default. If the user agrees, it sets closeAfterTransfer_ and calls cancel_->Cancel(), and the window closes once the transfer ends. The prompt text is generic: "A transfer with the Spectrum is running." The check it sits behind is generic too, since TransferRunning() covers any transfer. Only the constant's name, kCloseDuringSend, narrows it to sending, which is misleading next to things like kWaitingForSave.

I'll rename the constant to kCloseDuringTransfer and update its one use here. I'll leave the message text as it is, because it is already correct. It is an anonymous-namespace-style constexpr in this file, so no other file should refer to it. I'll still grep to be sure. Behaviour doesn't change, so no new test is needed. An existing test of the close-during-transfer prompt, if there is one, should still see the same text and the same default answer.